The gui sources no longer build when several of them are compiled together as one translation unit. Their file-local helpers reuse the same names, such as draw_control_rect. They should build that way, and every debug and config setting should keep working exactly as it does now.

In this file an anonymous-namespace ConfigValueReadOnly<bool> named draw_control_rect is bound to "debug/@draw_control_rect" with a default of false. LevelButton::draw_look reads it to outline the button in white. The campaign screen and the game interface files declare a variable with the same name, key and namespace. So do other pairs: cheating, screen_lx and screen_ly, root, main_skin. Anonymous namespaces only keep names apart across translation units. When the files are merged into one, probably in a unity-style build, each pair becomes a redefinition.

I could move a single shared config value into a header, but that ties unrelated files together for one debug flag. Each instance already reads the same key, so separate instances behave the same. I prefer to give each file its own prefix, level_button_ here. The key string and the default stay exactly as they are. This file also needs the use in draw_look updated to the new name. A check should confirm that the merged build compiles and that turning the debug flag on still outlines level buttons.